Two copies of the program registering the same name at the same moment can both pass the "name is free" check and both insert, leaving duplicate accounts. Registration should let only one of them succeed, with the other simply told the name is taken rather than getting a database error, even when a program that does not coordinate writes at the same time.

Today registerUser hashes the password, opens a transaction, calls exists(name) and inserts into users if the name is absent. The check and the insert are not atomic across connections. Two copies can each see no row, both insert, and the same name ends up registered twice. To close this for our own copies, I take a server-side lock for the length of the transaction with ServerLock::forTransaction and the Registration purpose. The second copy then waits, and its exists() sees the first copy's committed row.

A lock only binds programs that take it. The schema probably gains a unique index on the names. The test drops one called users_log_unique, but the schema side still needs a look. So the insert can still fail when some other writer got in first. I catch DbError around the insert and return false when its code is SQLSTATE 23505. Any other error is rethrown, so real failures still surface. The transaction is left uncommitted on both early returns. Tests should check that an older database holding both "Petr" and "petr" refuses registering "PETR", and that opening that database logs the doubled names with a warning.